The input-chain editor runs modally today: opening it blocks until the user closes it, and it hands back the new chain text. The chain editor should instead open inside the editor window without blocking. Its answer ("cancel" or the new text) should reach the caller once the editor closes. Without an open window it should answer "cancel".

Right now ZantiphonWindowEditors::editInputTransformerData forwards straight to InputTransformerEditor::editInputTransformerData with model.fullScreenComponent and &model, and returns the string. That only works because the editor runs modally and blocks. InputTransformerEditor itself now shows the dialog and returns at once, with the answer arriving later through an onEdited callback. So the ZantiphonRowEditors interface has to change. It returns nothing and takes a std::function<void(const juce::String&)> that I pass through with std::move. The doc comments in the interface and the class header need updating to match: "returns at once", and "cancel" when no window is open.

The test double has to call onEdited(chainAnswer) instead of returning it. Callers of the interface, probably the row code, need a look so that the answer is applied inside the callback. They should capture the target object, not read it afterwards. A test should check the following: the chain on entry and the chord-change flag are passed through, onEdited runs once with the answer, and a "cancel" answer leaves the chain untouched.